The dashboard mirror updates for vulnerability and patch data log a message whenever they skip a row with an unusable severity. Those messages are logged from inside the per-row callback, so they probably carry the callback's identity instead of the function that owns the work. They do not line up with the rest of the logging for the same operation, which makes it hard to see which update skipped the row. The skip messages, with the same text and level, should be attributed to DBUpdateSlaveDashVulnData and DBUpdateSlaveDashPatchData, as the surrounding logging for those updates already is.

Both functions hand ReplaceMasterRows a DBLOG_HERE site and a lambda that builds the SQL. Inside that lambda, a row whose severity cannot be used is logged with plain DBLOG and then skipped. In the vulnerability update, that means VulnColumn returns nullptr. In the patch update, it means the severity_id is below zero or at least kPatchSeverities. Plain DBLOG takes its site from where it is written, which is inside the lambda's body. That is probably an operator() rather than the exported function's name. So these lines don't match what ReplaceMasterRows logs for the same call.

My fix is to take the site once at the top of each function, as a const mirelund_log::Site. I pass that same object to ReplaceMasterRows, and inside the lambda I log with DBLOG_AS(site, ...). The lambda already captures by reference, and it runs inside ReplaceMasterRows before the function returns, so capturing the local site is fine. Writing DBLOG_HERE again inside the lambda would bring back the same wrong attribution. Threading the site through as a lambda parameter would mean changing ReplaceMasterRows and every caller, for no gain. This is also the pattern used where export bodies move into RunExport lambdas. One trade-off: the site is taken at the top of the function, so any location detail it carries probably points there rather than at the skip itself. For these two messages I accept that.

The message text, the DBLOG_INFO level and the skip-and-continue behaviour all stay exactly as they are. A test should feed each function a record set with one valid row and one row with an invalid severity. It should check that the skip is logged at info level under the enclosing function's name with the unchanged text. It should also check that the valid row is still written.